Clicking "browse" on the restore page now opens the restored folder off the window's thread, so the URL handler gets called later, not during the click. The test that checks the browsed MBR file folder must wait for that open. Otherwise it fails or flakes.

Today the test clicks btn_browse_restore_file, unsets the "file" URL handler, and only then checks that manager.urls has exactly one entry. That only works if the folder is opened inside the click. Opening now happens away from the window's thread, after the image is judged. So the handler can be removed before the open arrives, and the count can still be zero. I make the test poll for the URL with QTRY_COMPARE_WITH_TIMEOUT, allowing up to 60000 ms because judging an image can be slow on a loaded machine. The handler stays installed until that poll succeeds.

The remaining checks are unchanged. They compare the folder with restore()->BrowsedFolder() and check the sha256 of "file" against mbrFile_. They run only after the URL has arrived, so the folder exists by then. The sibling test also asserts that the page is no longer Opening. I keep this one to just waiting for the URL.